The virtual pen used in our DFU tests falls short of a real Secure DFU bootloader in several ways, so client code can pass against it and still fail on hardware.

One-shot faults rewrite the plan a test set, so the plan no longer reads back as it was given. A link drop is permanent. The bootloader never times out. Writes longer than the ATT MTU allows are accepted. A write command to the control point is rejected where the real one ignores it. Destroying the pen while its timer is running prints a Qt warning.

The pen should behave like the real bootloader in all of these cases.

Today FaultInjector changes the FaultPlan it is given. notificationLost decrements dropNextNotifications, and shapeAnswer clears wrongOffsetInNextChecksum once it has moved an offset. So after the faults fire, m_pen->faults() returns a different plan from the one the test passed in, and the tests in this file check for that: lostNotifications expects the count to be back at 0, and wrongOffsetInNextChecksum expects the flag to be cleared. That makes the plan a mix of configuration and running state. It also means calling setFaults again with the same plan only works by accident.

The code invites a simple fix: keep mutating the plan and document it. I'd rather treat FaultPlan as pure configuration and record what has been used in a separate FaultConsumption that starts fresh whenever a plan is set. notificationLost, shapeAnswer and a new disconnectsNow take the plan as const and update only the consumption. Then faults() reads back exactly what was set, and setting the same plan again arms it again. In lostNotifications the count stays at 2, a second setFaults drops two more answers, and the final notification total becomes 3. In wrongOffsetInNextChecksum the flag stays true, but the second checksum reports the real offset.

disconnectAtPacketBytes currently drops the link for good. A real bootloader advertises again after a link loss. It keeps the init packet it accepted and loses the data it had received. The new connection starts with notifications off, so the first control point write fails with CccdImproperlyConfigured until the client subscribes. The re-advertised endpoint is named CalvoraOTA and is not paired. Select of the command object still reports 135 bytes and the init packet's CRC, and the image has to be sent again from offset 0. The existing disconnectAtByteCount test expects the endpoints to go empty, so it needs a re-advertise delay long enough to keep the pen away for the whole test. The disconnectAtByteCount test checks that the packet which reaches the byte count is still delivered.

The bootloader also needs an inactivity timeout. With nothing sent, or after an executed data object, it should reset into the old application once the timeout passes. Afterwards the firmware version is 80, the PnP ID says 80, and the DFU address is unreachable. The test measures time from the last activity and requires at least the timeout to have passed before the application reappears.

Writes must be bounded by ATT MTU minus 3. When no MTU is exchanged the limit is 20 bytes. The bootloader caps the MTU at 247, so the largest value is 244. A configured MTU below 23 is raised to the 23 minimum. An oversized write returns InvalidAttributeValueLength, is not recorded, and has no effect on the bootloader: the checksum that follows shows only the longest allowed write arriving. A write command to the control point should return Success and be recorded but not acted on. No Create runs, no answer is sent, and the next Select reports no command object. That means dropping the old WriteNotPermitted row from attributeErrors and adding rows for 21-byte writes.

There are two more things to cover. The bootloader's rule cases live in a shared table, and I want to replay each step against the pen, checking that every answer or receipt arrives before the write returns. The other is the scheduler's timer, which lives on the pen's thread. If it is stopped from the destroying thread, Qt warns and the timer stays registered, so destruction has to stop it on its own thread. The test arms a restart a minute away and installs a message handler around the reset. It then requires that no warnings were captured.